Characters composed through an input method (dead keys, IME compositions, on-screen keyboards) never reach the grid's owner. Only plain key presses are turned into Windows-1250 bytes and passed to OnAkcjaEdit. Someone typing "ż" through a composing input method gets nothing in the cell. Committed input-method text should be typed exactly like keyboard characters, so users on such setups can enter text.

Today typedCharacter takes event->text() from a QKeyEvent, converts each code point to a Windows-1250 byte and hands it to OnAkcjaEdit. It also lets the base grid open the in-place editor on Enter. Text committed by an input method arrives as a QInputMethodEvent, which the control does not handle, so none of it reaches that path. I'll move the per-character loop into a helper that takes a QString and a ctrl flag and returns whether anything was used. typedCharacter computes ctrl from its modifiers (Control without Alt) and accepts the key event when the helper reports use. A new inputMethodEvent override passes a non-empty commitString with ctrl false, since composed text carries no Ctrl meaning, and accepts the event. Splitting the loop out keeps one conversion and one Ctrl-letter rule instead of two copies.

The header comment should gain a short note on how the control sits on Qt's table view, including this input-method behaviour. The test sends a QInputMethodEvent committing "ż" and expects AkcjaEdit with key 191. That pins down that committed text goes through the same code-page mapping as typed keys.